After a batch print (printing a range of rows from the batch table), the ticket on screen no longer looks as it did before. Whatever was typed on the page is replaced by the last row drawn, and its serial number has moved on. A row whose barcode cell is empty can also print error text where the barcode should be. A batch print should leave the open page exactly as the user left it: typed values, serial number and barcode default. Each printed record should still keep the values of its own row, and empty barcode cells should not put error text on the paper.

Today both batch paths in FillInWorkSpace draw each row onto the live page. printRowsOneByOne calls printJob for each row and then updatetWorkSpaceHistory. printRowsOnPool fills the current WorkSpace row by row, records the page, and queues the job. Because the page's own ControlManage is filled, the page ends up holding the last row's values and advanced serial numbers. The only protection is the anonymous SerialNumbers helper. It snapshots the serial-number edits and restores them when a pool job fails. It does nothing on success, and it does nothing for typed text or other objects. That is why failedPoolJobStopsTheBatch now expects the page's serial to equal the serial stored with the last printed row.

I want each row drawn from a copy of the ticket, so the screen page is never touched. That is cleaner than widening SerialNumbers into a snapshot of every object. A snapshot-and-restore approach would have to run on success and failure alike, would emit change signals on the visible page, and would race with anything reacting to those values. With a copy, SerialNumbers and its includes of ControlManage and ControlObjEdit can go. printJob should hand back the WIDGET_DATA it drew, and storePrintRecord should store that, so the records in the pool's storeFirst and in the one-by-one loop come from the copy, not from the page.

The copy starts from the ticket and is filled from a row. Any cell the row does not supply should come out as the object's preset value rather than an empty string. Otherwise an empty barcode content is what produces error text. So I am changing ControlManage::fillFromValues: a non-null cell is set as is, and a null cell gets presetValueOf. Pictures and serial numbers are left alone, because a serial number in a copy must keep counting on its own. Whether an empty string stored in the table comes back as null or as empty through BatchRowWindow still needs a look, since the test empties the Code column with ''. I am pulling isSerialNumber and presetValueOf out of existing code so that advanceSerialNums and initInputValues share them. fillFromBatchRow goes away, and fillFromTableRow reads through a one-row BatchRowWindow. Formulas on the copy should follow the values that arrived with the row, whatever order the objects are in; the FxController test covers that.

For tests, I am updating failedPoolJobStopsTheBatch. The stored serials should be exactly "11" and "21", the rows' own values, and the page's Serial should stay "5". I am also adding batchLeavesThePageAsItWas. It inserts a QR barcode object with default "12345", reopens the ticket, inserts two rows, blanks their Code cells, and types "Typed" into Name. It then batch-prints both rows with every job kept. The test checks two ticketPrinted signals and two output files with words. It checks that no printed word contains "Error" or "778". Afterwards Name, Serial and Code on the page must still read "Typed", "5" and "12345".